Each subcommand of the command-line tool (render, snapshot, play, live) turns its option text into checked settings by its own hand-written code in the entry point. The copies have drifted. Live rejects a --duration of zero, but render and play do not check this there. None of this validation can be tested without running the program. I want one shared, testable way to turn a command's raw option text into checked options, so every command applies the same rules with the same messages. The --module help should also say the default is the module installed with the program.

Right now main keeps a local CommonText struct for the options every frame-drawing command shares. A templated ApplyCommon fills audio, size, fps, module, gain and quiet, and uses a requires-expression to skip audio where the options type has no such field. After that, each branch parses its own extras from loose strings: render's start, duration, crf and preset, play's playStart and playDuration, live's liveDuration, liveCrf and livePreset. Each command's option set is therefore spread across a CommonText, several locals, and a block of assignments in the try body, and this is how the rules drift. Live throws "--duration must be more than 0 seconds", while render and play parse their duration without that check in main.

My plan is to give every command one text holder, CommandText, that carries the common fields plus start, duration, crf and preset. I bind the CLI11 options straight to its members, so renderText.start and liveText.crf replace the free strings. A single ParseCommand then turns a CommandText into a CommandOptions. Render can pass the result straight to RunRender. Snapshot, play and live assign it into the CommandOptions base of their own options and then fill only what is theirs: at, fullscreen, device, mic, stats. This needs the options structs elsewhere to derive from CommandOptions, and it needs ParseCommand and both types declared where main can reach them, probably in options.h. I also include render/info.h for the declarations that main now needs from it.

I prefer this to keeping ApplyCommon and adding more helpers next to it. A template in main cannot be unit-tested. The requires-trick only hides the fact that the option types differ for no real reason. Parsing from one struct in one function puts every rule in one place, so a test can reach it without building the CLI.

The per-command defaults still have to survive. Render's preset defaults to "veryfast" and live's to "ultrafast", so I set renderText.preset and liveText.preset before binding, which keeps capture_default_str showing the right value. Snapshot and play never set a preset or crf. Whatever ParseCommand does with those fields must therefore accept CommandText's own defaults, so an untouched preset must not trip CheckPreset, and an empty crf or duration must stay unset rather than fail. Snapshot and live have no --start option, so the default start text has to parse cleanly. Moving live's duration check into the shared path probably makes render and play reject a zero duration as well. I think that is the wanted outcome, but I should confirm that RunRender and RunPlay do not rely on it. The help for --module now says "the one installed with this program", because "built with this host" is a term users don't know.

In the other file, ParseWhole switches from long long to int64_t, and ParseFrameRate gains a proper parse of forms like 60, 29.97 and 30000/1001. It reduces them by their gcd and bounds them between MinFps and MaxFps. The --fps value that ParseCommand hands on is therefore already exact.

Tests should call ParseCommand directly. They should check that empty duration and crf become nullopt, that a bad --preset or --crf gives the same message from any command, and that a zero --duration is refused wherever the rule now applies. They should check that untouched defaults parse without error, and that the frame rate comes out as the reduced fraction, for example 30000/1001.